The uninstall test driver watches the uninstaller in ways that slow it down and make timings noisy. While the progress page runs, the driver keeps searching every top-level window, which competes with the uninstaller for the window server. After UnInstall.exe ends, the driver notices the application folder's removal later than it could. The driver should stay out of the uninstaller's way during the progress phase and should report the folder's deletion by the cleanup copy promptly.

Right now, after the optional "Waiting..." box check, main goes straight into WaitForWindow for the "Uninstall " + appName finish page with a 120000 ms timeout. Each poll of that wait searches through all windows, and the uninstaller is drawing its progress page during that whole span, so the driver loads the window server at the moment we want to measure. Since I already have the progress window handle, I can first wait, with the same 120000 ms limit, for just that window to go away using WaitForWindowGone, and only then search for the finish page. If progress is null I skip this step. I ignore the result, because the finish-page wait after it still catches a timeout and fails.

For the folder, WaitForPathGone is the generic helper. I want a dedicated WaitForFolderGone that only calls GetFileAttributesA, stops as soon as it returns INVALID_FILE_ATTRIBUTES, and checks a GetTickCount64 deadline. Checking a path never goes to the window server, so I can poll it with a short Sleep(2), much more often than a window can be polled. The 30000 ms limit stays, and so does the Fail message. A test should confirm that the finish page is still found, that the step order around driver-saw-end and driver-saw-folder-gone is unchanged, and that a folder which stays in place still fails after the timeout.